When two workstations open the same person's record and both press "Enregistrer", the second save silently overwrites the first one's changes to the person, the children and the schools attended. The second save should instead be refused, with nothing written, when the record changed after it was read. Separately, two workstations that each delete one of the last two persons at the same time can both succeed and leave the software with no person at all. The last-person rule must hold even then.

Today savePerson runs checkPerson, opens a plain Transaction and rewrites the Personnel columns, the children and the history. Nothing compares what the screen read with what is stored now, so a concurrent edit is lost without a trace. deletePerson opens a Transaction, counts persons and refuses when the count is 1 or less. Two sessions can both count 2 before either deletes, and then both deletions go through.

For the save, I'll reuse the optimistic machinery the other records now use (store/optimistic.h). Users, settings and activities each describe the rows a save writes as RecordRows, read them with readVersioned, and write through VersionedSave. For a person, the rows are the recordFields columns of Personnel, the Enfants rows (Prénom, Date de naissance) and the Historique rows (Etablissement, Ville, Debut, Fin), all keyed by Code personnel. I'll build the Personnel column list from recordFields(PersonRecord{}) so it stays in step with what savePerson writes. readPersonRecord reads all three parts inside readVersioned, so the version matches what the form shows. savePerson takes an optional RecordVersion*, and null keeps today's unguarded behaviour for existing callers. The header comment needs to say that a stale version gives RecordChanged, nothing is written, and the version then follows the save.

For the delete, a version does not help, because the rule covers the whole table. I'll take store.lockForCheck("Calvenor:Personnel") inside the transaction before personCount, the same way users take a lock for their last-administrator check. Tests should show that a stale-version save is refused and leaves the rows untouched, that a changed child or history row alone also makes the version stale, and that two concurrent deletions of the last two persons leave exactly one.